After a flight path export succeeds, the export row in the View Flight Log panel shows "Saved to " followed by the data folder and the file's path. When that path is too long for the row's single line, the end is what gets lost, and that end is the file name. The row should still begin with "Saved to " and always end with the file's name. Any shortening should happen in the middle of the path.

Today exportRowDescription builds the success text with formatStrStr("Saved to @@", dataFolder, exportPath). If that overflows the fixed string, the string is truncated at its end. The row then draws the text on one line with only as much as fits, so the file name drops off. The current test only checks that the text starts with "Saved to " plus the folder. A long temp folder hides the part of the line that matters most. The fix needs two layers of cutting that both keep the tail. In exportRowDescription, when the formatted text is truncated, I keep "Saved to ", then an ellipsis, then the end of folder plus path. I step forward past any UTF-8 continuation bytes so the text never starts in the middle of a character. In the export panel, when a row's text starts with "Saved to ", I cut it in the middle to fit the row's width using rowDescriptionCutInMiddle, keeping the prefix. Other row descriptions pass through unchanged.

The test should look for the "Saved to " prefix only. It should require that the shown text ends with "/flight_log_2025_12_07_09_33_20.gpx" and is longer than that name. It should keep the check that the run stays inside kWidth.